Removing the last group today only leaves the views clean if the caller repeats the window's own sequence by hand. It has to remove the devices through the manager, delete each event, remove the group from the repository, remove it from the tree and refill the group selector. The views should follow the repository by themselves: removing a stored device or group, with its events, should update the tree, rows, selector and day view without that choreography.

Right now the main window offers AddGroup, UpdateGroup, RemoveGroup, RemoveDevice, UpdateDeviceNode and FreeEvent as explicit maintenance calls. The test that removes the last group mirrors this. It empties the device manager with DMgr()->RemoveDevice and relies on that to drop the records. Then, for each group, it deletes its events one by one through the repository, removes the group, calls FForm->RemoveGroup and FillGroups. Anything that changes the repository without going through the window leaves the tree and selector stale. The window is moving to subscribe to the repository's announcements, probably through the RepositoryNotifier, so those explicit calls go away.

The test should now drive the repository only. I remove devices with db->RemoveDeviceRecord until GetDeviceCount is 0, and check that the manager followed with a Count of 0. The selected node should sit on the last device's group and the timeline should keep its 2 rows. Then I call db->RemoveGroup until none remain, expecting the group's events to go with it, so Events()->Count() is 0. The tree should be empty, the selection at -1 and the selector empty, with no FillGroups call from the test.